Edits to the idiom library are not durable. The index file is changed in place, so a crash or power loss partway through an add, modify or import can leave a half-rewritten index that no longer matches the data file. Creating a new index file has the same problem. Every edit should leave either the complete old index or the complete new one on disk, synced before the call returns. That needs the whole index file (header plus every entry) available as one block of bytes that can be written beside the old file and then swapped in.

Today the serialization code turns one header or one entry into bytes, through SerializeHeader and SerializeEntry (the latter scrambling with the entry key when asked). Nothing builds a whole file. The header for a brand-new index lives in the library class's source as NewHeader, along with the 137-byte credits text, the 10000 version number and a CurrentUtcTime helper built on std::chrono. CreateIndexFile opens the index with CreateNoTruncate and writes the serialized header into it directly. Other edits probably patch entries in place the same way. Any of these writes can stop midway.

The durable approach is to write a complete new index next to the old one, sync it, rename it over the old one and sync the folder. For that the commit code needs one string holding the entire file. I will add a function beside SerializeHeader and SerializeEntry that takes a header and a vector of entries and returns that string. Keeping it next to the per-record serializers means the byte layout stays defined in one place, instead of the library class or the commit module reassembling it. I will also move new-header creation here and expose it as MakeNewHeader. CreateIndexFile can then become MakeNewHeader plus SerializeIndexFile with no entries, handed to library_commit::ReplaceFile. The credits constant, its static_asserts, the version constant and CurrentUtcTime come along into an anonymous namespace. <chrono> moves into this file and out of the library file.

The whole-file function has a few details to get right. It copies the header and sets entryCount from entries.size(), so a caller passing a stale count still gets a consistent file. The scrambled flag is read from the header and applied to every entry, so a file cannot come out with a header and entries that disagree on scrambling. I reserve kHeaderSize plus kEntrySize times the entry count up front, because the string is built once per edit and can be large. An empty vector has to give exactly a header. The library side still needs checking: every in-place writer should move to the replace path, and it must not keep a reference to the removed NewHeader.

Tests should check these things:
- The output length is kHeaderSize plus kEntrySize times n.
- ParseHeader on the output reports n entries, even when the input header claimed another count.
- ParseEntry on each slot, with the header's scrambled flag, gives back the original entries, for both scrambled 0 and 1.
- MakeNewHeader yields the magic text, scrambled 1, version 10000, zero entries and the fixed credits text.